The accumulation/distribution line can only be fed one candle at a time through update. Other indicators, and the oscillator built on this line, are getting block paths that take candle columns, so this line needs one too. It should fill n outputs from columns of valid candles with the same values that n calls of update would give. It should also let a caller that carries the running total forward hand that total back, so the indicator keeps going from where the block left off.

Today update takes one Candle, adds its money-flow volume to value_, sets has_value_, and returns the total. The first candle already yields a value. So the only carried state is a single running sum. The per-candle flow needs no state: money_flow_volume works on a candle's high, low, close and volume alone. That means the flows can be formed several rows at a time in lanes, and only the sum is a real serial chain. Because of that there is no warm-up loop before the block path. Unlike the oscillator, which must step update until its averages are seeded, this line can start on row 0 directly. The only special case is n == 0, which must return without touching has_value_.

I'll use stretches::chain_then_lanes with a chain width of 1. For each chunk, it computes flows into a local buffer of chain_chunk doubles, using lanes::load and money_flow_volume on packs, with a scalar tail. The chain step then adds flows[r - base] to the running value, and a store writes each total to out. I keep the addition order the same as update, value + flow in row order, so results match bit for bit. A vectorised prefix sum is an alternative, but it would change rounding. At the end I write value_ back and set has_value_.

The oscillator's own block path steps the line's total itself and then needs to put it back. For that I add resume(total), which sets value_ and marks the line ready. Tests should compare update_block against repeated update across chunk boundaries and lane-width tails, for both a fresh indicator and one that already has a value. They should cover n == 0 on a fresh instance and check that value() and is_ready() agree afterwards.